Every read or write of a single registry value goes through a throwaway cRegistry object. The caller sets class key, section key, value name, type and default one property at a time, and this boilerplate is repeated across settings code and tests. Callers should be able to read or write a value in one direct call. Fallback and type should keep working as they do now.

In this log-test fixture, registryValue builds a cRegistry for HKEY_LOCAL_MACHINE with type REG_SZ. setRegistryText and registryText then call setValue or Value() on it. The settings code, ViewerSettings and the registry tests all build the same configured object, just to make one call and throw it away. I am replacing that stateful object with stateless functions: read with an optional fallback, write with an explicit type, find to learn whether a value exists and what its stored type is, and decode, which tests already use through cRegistry::decode.

A read no longer needs a declared type, because it takes the type the value is stored as. That is why ReadRegistryValue ignores valueType, and why the old test that checked a missing value "keeps type 99" turns into one that checks find returns nothing and read returns the fallback. In this fixture the helper goes away, and the two wrappers call read and write directly, with REG_SZ kept explicit on the write. The tests that matter are the read/write round-trip and that a missing value reads as its fallback. Every include of cRegistry.h needs to move over, and other files still need a look.